The tuning panel can only tune a whole DVB-S2 carrier. There is no way to pick one input stream on a multistream transponder, and no way to give the physical layer scrambling code that some of those streams need. Cards that can deliver baseband frames have no way to ask for them either. Users need a Stream row where they can enter a stream number, a PLS code in root or gold form, and optionally baseband frames. Switching between root and gold should convert the code already entered. The row should not apply to DVB-S. An invalid PLS code should be rejected with a clear message instead of being sent to the card.

Today `applyTuning` reads only frequency, symbol rate, polarisation, modulation and FEC. It reads them from the inputs, or from the `current*` fields when it re-tunes without inputs. It fills a `SatelliteParams` with those values and hands it to `SetNewSatParams`. Nothing carries a stream ID, a PLS mode or code, or a baseband flag, so a DVB-S2 multistream carrier always gives whatever stream the demodulator picks first. The form already has the widgets (`spinBoxStream`, `comboBoxPLSMode`, `lineEditPLSCode`, `checkBoxBBFrames`), but nothing drives them.

I'll put the conversion maths in a small `tuner/pls.h` helper with `goldCode`, `rootOfGold`, `goldOfRoot` and `kLastCode`. That way the panel, the Linux frontend and the tests share one definition. `goldCode(mode, code)` returns an optional, which serves as both the validity check and the normalisation. Root 0 is never reached by the sequence, and gold codes stop at `kLastCode - 1`, so the error message quotes 1 to `kLastCode` for root and 0 to `kLastCode - 1` for gold.

The panel gets new state `currentStreamId`, `currentPlsMode`, `currentPlsCode` and `currentBasebandFrames`, and `applyTuning` treats them like the other current values. It reads them from the inputs when asked and commits them only after a successful tune. An unparsable code becomes -1, so validation rejects it and does not quietly send 0. For DVB-S I don't want to change anything: the PLS check is skipped, and the stream fields are not copied into `params`. A DVB-S tune then stays exactly as it was before. I compare through `modulationCode` rather than the raw index, so a model whose selector is locked still behaves correctly. The baseband flag counts only if the checkbox is checked and also visible to the form. I hide it when `bdaManager()->SupportsBasebandFrames()` says no, so a leftover setting cannot turn it on for a card that lacks the feature.

For the row's behaviour, `enableStreamRow` disables the whole row when the modulation index is 1 (DVB-S) and enables it for S2 and Auto. It runs on every modulation change. I track `plsModeShown_` separately from the combo's index because `activated` fires after the index has already changed. Without a separate record I couldn't tell which mode the text was written in. `plsModeChosen` converts through gold, because gold is the canonical form. If the old text isn't a valid code in the old mode, the text is left alone. Settings and presets need to set a mode without converting the code, so `showPlsMode` and `showStream` update `plsModeShown_` directly. `showPlsMode` ignores values other than root or gold. A `QIntValidator` capped at `kLastCode` stops obvious typing mistakes in the code field.

Other places also need work. The header needs the declarations and defaults, with stream -1 and gold mode. `SatelliteParams` needs the new fields, and the frontends need to send them. The Linux DVB side probably converts a root code to gold, falls back to packing the PLS into `DTV_STREAM_ID` on older kernels, and sets the baseband bit. Settings and presets should save and restore the row through `showStream`.

The tests should check three things. First, the gold/root round trip, including the limits: root 0 and gold 262143 are rejected. Second, that switching modes converts gold 8 to root 1024 and back. Third, that a stream and code set in the UI reach both the message sent and the committed frontend tuning, and that stream -1 clears the stream on the card. They should also check that DVB-S disables the row, and that a root code of 0 gives the range warning, sends nothing, and sets `tuningRejected`.